In a right-to-left language such as Arabic, the main window's body is mirrored, but the page tabs still answer clicks at their left-to-right spots. The page bitmap's repaint also lands in the wrong place. Clicks and repaints should follow the mirrored layout so the tabs work where they are drawn.

Today OnLeftButtonDown maps the global point into m_client coordinates and tests it straight against kPicturesTab and the other tab rectangles. Those rectangles are left-to-right positions. Once the client paints the background flipped and draws the page bitmap at its mirrored rect, a click on the visible tab falls outside the unmirrored rectangle, so it hits nothing or hits the wrong tab. SwitchPage has the same fault: it invalidates QRect(kPageBitmapPos, kPageBitmapSize) at the left-to-right spot, so the bitmap that was just switched never repaints where it actually sits.

I want one helper, MirroredInClient from MainDlgClient.h, which paint code and layout code already use. I apply it to the click point before the contains checks and to the update rect in SwitchPage. That keeps hit-testing and drawing consistent. Mirroring each constant rectangle separately would be the alternative, and it would drift. In a left-to-right language the helper should probably return its input unchanged. The test clicks near the right edge under ar_EG and expects kPageVideos.